The key/value record helpers are meant to sit in the shared base layer, but the duplicate-key check throws a script result code. That ties the records to the script analyser and blocks the move. The records should stand alone while duplicate keys still raise result 6.

Today the record helpers include the script analyser header for one reason only: testDuplicate throws Script::RES_DUPLICATE. Once those helpers move under base, that include would make the base layer depend on script code. One option is to move the Result codes down into base. Another is to have testDuplicate return a bool. Both would spread script semantics into base or change every caller. The lighter fix is to move testDuplicate into namespace Script, declared beside testVariables in this header and defined next to forBlock, with the same std::find test and the same throw. This header then includes the records from base, and the record sources drop their script include.

Callers that use the unqualified name outside namespace Script need a look, because they must now write Script::testDuplicate. The defining file probably needs <algorithm> for std::find, which I should check. The test moves into the script suite. It should pin down three cases: an empty list does not throw, a key that only shares a prefix ("binx" against "bin") does not throw, and the exact key throws a Result equal to 6.